When an export named, say, "aws_2017" is already waiting in the transfer folder, slidepub-export treats a new export named "aws" as though an "aws" export were waiting. That happens because "aws_2017.htm" and "aws_2017_script.js" match "aws_*". So the refusal names the wrong export. The reverse case goes unnoticed: writing "Messe_Neu" beside a waiting "Messe" should be refused, because Messe's "Messe_*.*" would take the new files along. Each case needs its own clear refusal message.

Names with "#" or "%", or names in character sets that catalogue data sources cannot hold, should also produce a warning, though they stay accepted.

Today WaitingExportFiles expands "<name>_*" in the transfer folder, adds "<name>.htm" and "<name>-Dateien" if either exists, sorts the result and returns it. Export refuses when the list is non-empty and prints kExportWaiting with the first file. The pattern cannot tell an export's own files from those of a longer-named export that starts with "<name>_". With "aws_2017.htm" waiting, "aws" is wrongly reported as already waiting. With "Messe.htm" waiting, the name "Messe_Neu" passes the check, even though the installer's "Messe_*.*" would later carry the new export along with the old one.

My plan is to keep WaitingExportFiles, but filter the glob matches by their owner. I ask WaitingExportNames for the exports waiting in the folder, and for each matched file I ask ExportOwningFile which export claims it. I keep the file only if it has no owner or the owner is this name. The clash cases are a different question, and they belong in FindExportClash from the name-risk module. Rather than have the caller juggle both, I'll add FindWaitingObstacle. It returns a WaitingFinding with an obstacle kind (None, Waiting, TakesOthersFiles, TakenByOther), the first file concerned and the other export's name. A genuine waiting export takes precedence over a clash. I considered widening WaitingExportFiles to return clash files as well. That would blur what the function promises, and its header comment already describes the exact set of files belonging to this export.

The message text belongs next to the finding, so WaitingMessage formats kExportWaiting, kExportTakesOthers or kExportTakenByOther, each with its own argument order. Export then calls Fail with "%s" and that string. The old fallback to "<name>.htm" for an empty list goes away. I still have to check the WriteOutcome::Waiting path, which re-probes after writing. If that probe finds nothing, the finding is None and the message would be empty. That is worth a look, but it probably only arises in a race.

I'll also add WarnOfNameRisks. It reads RisksOfName and prints one line to stderr for each risk that applies: URL specials, non-UTF-8, beyond Windows-1252, beyond Latin-1. The name stays accepted. The header comment needs updating for both functions, and the preflight report grows a kWhatName line, which probably uses the same risks.

The test should set up "aws_2017.htm", "aws_2017_script.js", "Messe.htm" and "Messe_script.js". It should assert that WaitingExportFiles for "aws" is empty. Then, for each name, it checks obstacle, file, other export and the exact message against a shown folder "T/". "Messe" is Waiting on Messe.htm. "aws" TakesOthersFiles from aws_2017 via aws_2017.htm. "Messe_Neu" is TakenByOther by Messe, with the file given as Messe_Neu.htm even though that file does not exist yet. "aws2" has no obstacle and an empty message, since "aws2" does not begin with "aws_".